When the program runs with sound enabled, the audio device stays open for the whole session. That holds even when nothing has played for a long time. An open device keeps the mixer's thread waking many times a second, which costs CPU and power while the program sits idle. The device should release itself after a short stretch with nothing playing and no movie sound feed attached. It should come back on its own when something needs it. Loading, playing and movie sound must keep working across that gap, with no visible change to callers.

Today InitSound opens the device with Mix_OpenAudioDevice, asking for 44100 Hz, signed 16-bit, stereo, with a 1024 buffer, and allowing frequency and channel changes. It reads back the real spec with Mix_QuerySpec into g_MixerFrequency and g_MixerChannels, then allocates kSoundChannels channels. After that the device stays open until ShutdownSound calls Mix_CloseAudio. Nothing ever closes it in between. Every entry point only checks g_ChannelCount > 0 to decide whether sound is usable, so "initialised" and "device open" mean the same thing.

I want to separate those two. I'll move the open-and-query sequence into its own helper so InitSound and a later reopen share it, and track a g_DeviceOpen flag plus a g_LastBusy time. UpdateSound already walks every channel each tick, so it can tell whether anything is busy: any channel with a buffer that isn't freed this tick, or a movie feed in g_FeedUser. If so, it refreshes g_LastBusy. If not, and the device is open and now - g_LastBusy has reached the idle limit, it closes the device. I'll use two seconds, as a named constant with a comment on why it exists. Doing this from UpdateSound rather than a timer fits the existing per-tick structure. It also keeps every Mix_ call on the main thread.

Reopening has to happen lazily. I'll add a wake helper that returns false if sound was never initialised (g_ChannelCount == 0), stamps g_LastBusy, and reopens if closed. LoadSound, PlaySound, GetSoundOutputFormat and SetMovieSoundFeed each call it, replacing their g_ChannelCount checks. Stamping g_LastBusy on wake matters. Otherwise a load right after a long idle could be closed on the very next tick before the caller plays anything.

The subtle edge case is the format. The device is opened with change flags, so a reopen may land on a different frequency or channel count than before. Chunks in g_SoundList were converted by LoadSampleData for the old spec. If the spec changed, I'll walk the list, free each loaded chunk and load it again. Streamed samples have no chunk and are skipped. Reopen failure gets reported and the caller sees false, so PlaySound returns -1 as it already does for lack of channels. ShutdownSound must only call Mix_CloseAudio when the device is actually open, and it clears the flag. Whether Mix_AllocateChannels and any registered effects survive a close and reopen probably needs a look. I reallocate channels in the open helper anyway.

Movie playback also needs care. GetSoundOutputFormat is asked before the feed starts, so it has to wake the device to report the current spec. While the feed hook is set, g_FeedUser keeps the device counted as busy.

The test should use the fake clock and Mix_QuerySpec as the "is open" probe. A loaded sample leaves the device open at 1999 ms and closed at 2000 ms. A looping sound keeps it open well past the limit, and stopping it lets it close two seconds later. Loading while closed still yields data. Playing while closed reopens the device and the sound runs to completion, which shows the chunks still match the device after a reopen.